Two UI test files each carry their own copy of the code that waits for a confirmation dialog and answers "yes" to it from inside its modal loop. The copies differ only in what they record about the dialog. If one copy drifts, for example in how it finds the dialog or how long it waits, the two suites stop agreeing. There should be one shared way for tests to answer a confirmation yes, with each test keeping only the detail it cares about.

Today each file has a window-enumeration callback, FindYes in one and TakeYesButton in the other. It skips windows that are hidden, that lack IDC_CONFIRM_OK, or that contain IDC_BROWSER. Each file also has an AnswerYesWhenAsked that builds a self-referencing shared std::function. That function first runs after a 100 ms PostDelayed, polls EnumThreadWindows on the current thread, and retries every 50 ms until it finds the yes button. It then posts a BN_CLICKED WM_COMMAND to the button's parent and clears itself to break the reference cycle. The only real difference between the copies is the side effect: one sets a bool, the other records the dialog HWND and the VisibleStack() snapshot.

I plan to move the polling into a shared testing_support helper, PressYesWhenAsked, in support/confirmation.h. It takes a callback that receives the question window before the click is posted. That one seam covers both callers. The second file's callback ignores the HWND, and in this file the snapshot is still taken before the click, so the order stays the same. I prefer this over a helper that returns the HWND, because the caller has to act inside the modal loop, not after it.

The shared version must keep the same filtering, delays and self-clearing behaviour, and it needs a build entry for any new source file. The existing tests that ask a question and expect the "yes" path should keep passing unchanged. That is probably enough to pin the behaviour.